Reads and saves of a file named by path follow a link at the last step too freely. A link should be followed only where nobody but the user could have put it, and never inside a registered shared folder. Otherwise a read or save can end up somewhere unintended. That needs a way to tell whether a folder lies within a shared folder.

Today the shared-folder code only answers through sharedFolderRefusal, which builds a message for a path. The new by-path opening (ConfinedFolder::openByPath) needs a plain yes or no. A link at the last step may be followed only outside every registered shared folder, and that includes refused ones. So I add inSharedFolder(cleanPath, fd). It copies the folder list under sharedMutex, then checks the cleaned path against each folder.path with isSameOrBelow. Where a folder has a known real location, it also checks the real location of the open fd through realPathOf.

I compute realPathOf lazily, at most once, and only when some folder has a real path to compare against. If realPathOf returns empty, the answer is "inside". Being unable to tell where the folder is must not let a link through. Callers are probably openByPath and the link-following loop. A test should cover a folder reached through another name that resolves into a shared folder, and the unknown real path case.